Working out which pod set holds a motor's mount is hand-coded here: the function walks the component tree itself, with its own guards against bad parent indices and cycles. That duplicates knowledge the layout should own, and the two could drift apart. The motor's place among the pod sets that hold motor mounts should come from the layout's own answer, with unchanged results.

Right now motor_pod_set looks up the mount and starts at its parent. It climbs through layout.components until it meets a component whose part kind is PodSet. The loop stops if an index falls out of range, and it caps the climb at the component count so a cyclic parent chain cannot spin forever. It then finds that pod set's index in pod_sets. The climb is generic tree logic with its own defensive bounds, and it lives in an evaluation file. I want the layout to answer "which pod set holds this component" via pod_set_of, keeping one definition of nearest-enclosing pod set and of how malformed parent links are treated. Keeping a local walk would leave two copies to maintain.

The surrounding behaviour stays as it is. A missing mount gives nullopt, a mount with no enclosing pod set gives nullopt, and a pod set missing from pod_sets gives nullopt. Otherwise the result is its offset in that list. I need to check that pod_set_of returns the nearest pod-set ancestor, as the old loop did. I also need to check that it is bounded in the same way against bad or cyclic parents. Tests should cover a motor in a nested pod set (nearest wins), a motor outside any pod set, and a pod set that holds no motor mounts.